When a picture is selected, hovering over the controls of the graphics panel should explain each one in the hint box, as the text panel's controls already do. Today those controls may give no hint of their own. The hint box may also keep the text panel's old hint when a picture is added from the Objects menu without the pointer crossing the canvas. Users then read stale or missing help.

The hint box follows the pointer over hinted controls. Hints are looked up by object name through PanelHints::hintFor, and the box clears when the pointer moves onto the canvas, as the existing test pins down. I suspect the graphics panel's controls are probably not all covered: Thelabel(1), Picturefile, Importbutton2, Snapbutton3, Reproportionbutton and Rotatebutton. I also suspect that switching from the text panel to the graphics panel leaves the last hint in place. Adding a picture from the Objects menu goes through a file prompt, and the pointer never passes over the canvas, so nothing clears the box. I need to check both: that every one of those names has a non-empty hint entry, and that showing the graphics panel empties the box, rather than relying on a later pointer move.

The test should reproduce the Objects-menu path. It makes a text object and points at Field(0) so that a hint is showing. It then answers the file prompt with a real image saved into a QTemporaryDir, creates the picture, and checks that the graphics panel is visible and the box is empty. For each graphics control, the test points at it and expects exactly its hintFor text. That text must be non-empty, so a missing entry cannot pass as an empty match. It must also differ from Field(0)'s hint, which catches a stale text-panel hint.